The simulator and the logo preview each turn column-major logo dot data into a monochrome PNG. Each does this with its own per-pixel lambda, and the PNG writer lives under download. I want one shared, faster way of turning column-major logo dots into PNG rows, used by both.

Today LogoPng in the simulator works out bytesPerColumn as heightDots / 8. It then hands EncodeMonochromePng a lambda that, for each (x, y), reads dots[x * bytesPerColumn + y / 8] and masks it with 0x80 >> (y % 8). The logo preview does the same job through LogoImage::Dot. The encoder therefore calls back once per pixel, and the column-major bit layout is written out in two places. I want a single helper, ColumnMajorRows, that takes a dot pointer, a width and a height and yields the rows. The PNG writer moves to common/ so the simulator no longer depends on a download header.

The layout has to stay exactly as it is now: MSB first within a byte, and heightDots / 8 bytes per column. This probably relies on heights being multiples of 8, which still needs a look. The preview points at block.data() + kLogoBlockHeaderSize, so the helper takes a raw pointer rather than a vector. A test should check that a known logo encodes to the same PNG as the old per-pixel path. It should include the top and bottom bits of a column byte and a width larger than one.